The request list has three rough edges. Screen readers announce its record grid with no name. Closing the window with the title-bar close button does not go through the list's normal exit path, because `reject()` does nothing. Printing the list also writes a PDF copy that is not wanted. The grid should be announced by the window's title, a title-bar close should leave the list the same way its own exit does, and printing should only show the report.

Right now `buildGrid` creates the `RecordGrid` without an accessible name, so assistive tools only announce a bare table. The window title already describes the list, so I will name the grid from `windowTitle()` through the shared accessible-names helper that the other windows are starting to use. For that to work, the title has to be set before `buildGrid` runs, and I still need to check that it is. `reject()` is deliberately empty so that Esc cannot dismiss the dialog. That also means a close from the window frame skips `exitList()` and whatever cleanup it does. I will override `closeEvent` to call `exitList()` and then accept the event. I will guard the call with `isVisible()` so that a close arriving when the window is already hidden does not run the exit a second time. I still need to check whether `exitList()` itself closes the window and re-enters this handler.

For printing, `printList` passes `ReportDocuments::pdfPath(document)` to `showReport`. I will pass 0 instead, as the absorption report options now do, so that probably no PDF copy is kept. A test should pin three things: the grid's accessible name equals the window title, a frame close triggers the exit path exactly once, and printing writes no PDF file.